The MQTT publisher only gives Home Assistant one entity: a distance sensor with one retained discovery config and one state topic. Users want the same device to also offer a presence (occupancy) sensor and a tank level percentage, each switched on by the config file. Turning one of these off again should make it disappear from Home Assistant, not linger as a stale entity. Removing the sensor should remove every entity the publisher may ever have announced. The reconnect backoff should keep its current timing, and it should become possible to test that timing without a broker.

Right now this file treats discovery as a single string. `sendDiscovery` publishes `session.discovery` to `topics->discovery`, retained at QoS 1. It does this on connect and again whenever Home Assistant's status topic says online. `publishReading` formats one int and sends it to `topics->distance`, and only while connected. `removeSensor` connects with an empty discovery, blanks the discovery and availability topics, and waits for `removalsDelivered >= 2`. The backoff sits inline in `keepConnected`. It starts at `FIRST_RETRY_S`, goes back to it after a connection and jumps to `LAST_RETRY_S` after a refusal. It then doubles after each sleep, capped at the last. With three entities (distance, presence, level), a single string and topic cannot carry this. I need one retained config per entity and one state topic per entity.

The header gains a fixed `Discovery` array, `char[ENTITY_COUNT][DISCOVERY_MAX]`, and the session keeps a pointer to it. An empty string means the file does not ask for that entity. `sendDiscovery` loops over the entities. It takes a `clearing` flag, because the two call sites want different things. On connect I publish every slot, empty ones included. An empty retained payload on a config topic is how Home Assistant's discovery drops an entity, so someone who turns presence off sees it go at the next start. When Home Assistant announces it is online, I resend only the non-empty configs. The empties were already set on connect, and sending them again would only add traffic.

For readings, `publishReading` becomes `publishStates`, which takes the prepared state texts. It skips entities whose text is empty and stops at the first failed publish. It returns false when not connected, as before, so the caller does not mark anything as published and an old distance is never replayed. The relay side probably builds those texts from a paced outgoing value and an optional tank.

Removal has to cover every entity, whatever the current file asks for. A user who once enabled level and then disabled it still expects removal to clean it up. So the removing branch of `onConnect` blanks every discovery topic and then availability. `removeSensor` passes a static all-empty `Discovery` and waits for `ENTITY_COUNT + 1` deliveries instead of 2. Whatever counts `removalsDelivered` probably counts per-message acknowledgements in removing mode, so that needs a look to confirm it counts all of them.

For the backoff, I move the constants into the header and pull the rule into `nextRetryWaitS(lastWaitS, connected, refused)`. Refused gives `LAST_RETRY_S`. Connected, or a last wait of 0 meaning before the first try, gives `FIRST_RETRY_S`. Otherwise the wait doubles, capped at `LAST_RETRY_S`. Starting `wait` at 0 and calling this before each sleep reproduces the old sequence: 1, 2, 4… up to 30. It also resets to 1 after a connection and holds 30 after a refusal, including a plain failure that follows a refusal. The other option was to leave the arithmetic inline and test through a live loop, but a pure function is far easier to pin down.

Tests should cover several things. The backoff sequence from 0, the cap, the reset on connection, and refused taking precedence even when connected is set. A connect publishes empty configs for unwanted entities, while a Home Assistant online message sends only the wanted ones. `publishStates` skips empty texts, reports false when disconnected, and stops at the first failure. Removal waits for all `ENTITY_COUNT + 1` blanks.